The jobs list does not say how each job's last run ended. To find out whether a backup worked, or why it failed, the person has to look somewhere other than the list they work in. The list needs a "Situação" column that states the last outcome in words, with its reason: "ok" after a clean run, or "pasta não encontrada: " followed by the path when an entry's folder is missing. A job that has never run shows nothing there. The outcome belongs where the person already looks.

Today `RegistrarEstadoDaExecucao` writes the run into the jobs' state file and returns nothing. `Andamento` tracks the first error, the newest archive and the verified and unverified counts. It has nothing that marks a source folder or file as not found, so a run that skipped a missing folder is probably not told apart from a clean one. The model has no column that reads a stored outcome, so the list cannot show it. I want the recorded outcome to be the single source. `Andamento` gets a flag for a missing origin, which means no backup of that entry was made. `RegistrarEstadoDaExecucao` returns the `store::EstadoTrabalho` it wrote, or none for a refused request. `ModeloTrabalhos` reads that state for a new `Situacao` column headed "Situação".

I could work the status out in the model from the log or from the output file, but that would repeat the rules about what counts as success. Returning the recorded state also lets a new `BalaoDoFim` tell the end of a scheduled run in a balloon using the same words, so the balloon and the column cannot disagree.

The edge cases are a job that never ran, which must show an empty string and not "ok", and a refused request, which records nothing and so leaves the previous text in place. The test drives the real path for two jobs. For each one it sets an output file, picks the source folder through the dialog, clicks Iniciar and clears the warning. It then checks the current row: "ok" for an existing folder, and "pasta não encontrada: " plus the full path for a missing one. It also checks the header text, and that the third job's row, found through `m.Linha`, stays empty.